The upgrade log keeps every line in memory and writes it to disk only on an explicit flush or when the log object is destroyed. If the terminal is closed or the program is killed in the middle of an upgrade, the lines that explain what happened are lost. Each line should reach the log file as soon as it is logged. If a write fails, for example because the disk is full, nothing should be lost or written twice. The log should report the failure until a later attempt gets the rest of the text into the file.

Today LogPrintf stamps a line and appends it to a pending buffer. Flush writes that buffer to the file, and the destructor flushes whatever is left. The existing test shows this: the text exists only in GetPending until Flush returns true. The failed-write test fills the buffer first, then sets a file size limit and calls Flush once. That design writes in batches, but it leaves a gap. A run that ends without unwinding keeps nothing it logged since the last flush. The long-upgrade cases that matter, such as a closed terminal, a killed process or a hang in the firmware step, are exactly the ones where that log is needed.

The fix I want is for every LogPrintf to try to write its line to the file at once. The pending buffer stays, but only to hold bytes that did not make it to the file. Flush becomes a retry of that leftover, so after a successful log call it has nothing to do and returns false. I considered flushing from a signal handler or at known checkpoints in the upgrade. Neither helps with SIGKILL, and both spread the responsibility to callers. Writing on each call keeps the guarantee inside the log class.

Some existing behaviour should stay. An empty flush must still create no file, a null log pointer must still be ignored and report success, and a second log object on the same path must append. Long messages must still be cut at 1039 characters without splitting a multi-byte character, and must still end the line. That test now reads the file rather than the pending text, because the text is no longer there.

Failure handling is the subtle part. When the write stops part way, the bytes that reached the file must not be kept, and the rest must stay pending in order. A later Flush must append exactly the remainder. I also want the log to say what went wrong. GetWriteError should carry a message naming the file and saying the write failed. It should go back to empty once everything has been written, so callers can tell a past failure from a current one.

The disk-full test has to change shape. The size limit of 100 bytes must be in place before the 20 lines are logged, because the writes now happen during logging. The file should hold exactly 100 bytes, and Flush should return false while the limit holds. The file plus the pending text should split into whole stamped lines with nothing left over, and contain exactly 20 newlines. After the limit is lifted, Flush succeeds, the file equals that whole text, and the error is cleared. The first test should also check that the file matches a stamped line right after the first LogPrintf, before any flush.

Other tests read GetPending to find what a controller logged, and they need a look. The dialog tests probably log to the default path in the temporary directory, which other tests may also write to. So they should note the file size when the dialog is made, then read the file from that offset and add whatever is still pending. Command-line tests that kill the program mid-upgrade can then check that the log on disk already holds the lines written before the kill.